Today the scene window has no way to read the potential and the field at a point you pick with the mouse. Left-dragging only turns the view. A "Probe" check box is planned for the Explore panel. While it is on, a left click on a drawn surface should place a probe at the spot clicked. A left drag should still turn the view as before. If no surface is under the pointer, the program should say so and point to "Probe..." for placing a probe anywhere in the box. A point the model rejects should be reported rather than added.

Right now beginGesture maps the left button straight to Gesture::Turn, unless a charge is under the pointer, which starts MoveCharge. sceneMouse ends any drag on release and starts a new gesture on press, and sceneMotion turns, pans or moves a charge from the stored lastX/lastY and pressX/pressY. Nothing picks a point on a surface. The charge pick exists, though, and rayThrough and nearestPick over the session's scene give me a ray and a distance along it. The hit point is origin plus distance times direction.

The question is how a left press can mean either "click to probe" or "drag to turn". One option is to make probe mode take over the left button completely, but that would leave the user unable to rotate while probing, which is annoying. Instead I add a ProbeClick gesture that starts when probe mode is on and the press is not on a charge; the charge check comes first, so charges can still be dragged. In sceneMotion, once the pointer has moved more than clickSlack (3 pixels) from the press point, measured by std::hypot, the gesture becomes Turn. I reset lastX/lastY to the press point and recurse once, so the turn counts from where the drag began and no movement is lost. On release, if the gesture is still ProbeClick, it was a click, and I place the probe at the release position. I record that before endSceneDrag resets things, because endSceneDrag probably clears the gesture.

The probe mode flag is an int, probeClicks, defined outside the anonymous namespace so the check box (a GLUI live int) can bind to it. It probably needs a declaration in a header the panels include. That needs a look.

Edge cases in placeProbe: there may be no scene or model yet, and then I just return. If the ray misses every drawn surface, I say so and mention Probe.... The picked point could still be one the model refuses, such as outside the box or on a charge. requestProblem already covers that, so I build a Probe request, ask requestProblem, and say the problem instead of adding. Only a clean request goes to programSession->add. The messages go through say, which is why I include the messages header.

A test should pin down several things. With probeClicks off, a left drag still turns. With it on, a press and release within the slack adds exactly one probe request at the surface hit. A drag beyond the slack turns from the press point and adds nothing. A click on empty space adds nothing and prints the no-surface line. A press on a charge still moves that charge.